Reading a body from a model file walks its child elements once against a table of expected tags, but the body's "MaterialProp" child is not in that table, so the material is looked up again by a separate search from the body element. Subsystem children "connectionPorts" and "id" are also missing from their table, although the code relies on every child matching at the first try. Bodies should take their material from the child found in that one walk, with the same results as today. Other material callers should keep working unchanged.

Today Body::readFromXMLElement fills a fields array by matching each child against kBodyTags in order. The comment above those tables says that children present but not read are listed too, so that every child matches at the first try. "MaterialProp" is not listed, so that assumption fails for any body that carries a material. The material is then fetched through util::readMaterialProp(element), which calls findFirstElement on the body with u"MaterialProp" and does its own search. That search probably could also reach a "MaterialProp" that is not the body's direct child, but that depends on findFirstElement and still needs a look. Subsystems have the same gap for "connectionPorts" and "id", so both go into kSubsystemTags in document order.

I add MaterialProp to the body enum and tag table. I also split readMaterialProp so its parsing lives in a new readMaterialElement that takes the element itself and returns null for null. readMaterialProp becomes a thin wrapper over it, which keeps it working for other callers. The body then passes fields[MaterialProp], still only when helper.internalVersion > 0. I declare the new function in the header next to readMaterialProp. While in this file I also replace XmlText("LS") and XmlText("PlenraXMLFile") with u"" literals, since getDOMImplementation and createDocument take XMLCh and the other tag constants here are already written that way. That saves transcoding constant text.

A test should pin down a few cases. A body with a MaterialProp child reads the same material values as before. A body without one gets a null material. A file with internalVersion 0 skips the material. A subsystem carrying connectionPorts and id children still reads its bodies, joints and nested subsystems correctly. Files should also still parse and serialize after the literal swap.